In the exported result lists, a cell that holds both a status and an explanatory note runs the two together. For example, "n.g. Tor 7 verfehlt" reads as one phrase. The note should be set apart from the main text in parentheses, "n.g. (Tor 7 verfehlt)", so the status and the reason read as separate things.

Today the writer that emits a list cell builds its text by appending the note to `cell.text`, separated by a single space when the text is non-empty. A not-classified entry therefore lands in the sheet as "n.g. Tor 7 verfehlt", and a reader cannot tell where the status ends and the reason begins. I want the note in parentheses after the text, and the note on its own when the text is empty, so that a lone note does not pick up stray brackets. Using `QStringLiteral("%1 (%2)").arg(text, cell.note)` keeps the multi-line check working, since wrapping is still decided on the combined string.

The same note path carries the team page's "too many drivers" remark. I am rewording that remark so it reads naturally inside the parentheses, with the singular "zählt" for one extra driver and the plural "zählen" for several. The test under the German locale should pin the exact H13 value "n.g. (Tor 7 verfehlt)" and keep J13's "Lauf 2 n.g.: Tor 7 verfehlt", which is a plain text cell and must stay unchanged.